When the USB link is closed from the main thread, the client is never told, so the main window has no way to react when a connection ends by its own hand. It should hear about it once, only when a link was actually open or lost, not on a repeated close and not when the worker thread shuts down. Callers also need a way to ask whether the send queue is full before trying to send.

Today UsbThread::Close just sets LinkState to LinkClosed, clears the description under DeviceLock and closes the handle. Terminate reuses Close after joining the thread. Nothing reaches UsbThreadClient, so the main window learns of a loss through DeviceRemoved but never of a close. I'll split the device teardown into a private CloseDevice that swaps LinkState to LinkClosed atomically and returns the state it replaced. Close then calls the client's new DeviceClosed only when that state was not already LinkClosed. A second Close finds the link already closed and stays silent. Terminate calls CloseDevice directly, so the thread's end tells nothing. Giving DeviceClosed an empty default body keeps existing clients compiling. Its callback runs on the thread that called Close, which is the main thread.

I'll also add QueueFull, which reports whether every TxQueue slot is Used, taken under TxLock. That way a caller can check before Send refuses a frame out loud. In the test client I count DeviceClosed calls. The device test checks that closing twice reports exactly once. It then opens again and calls Terminate, and checks the count stays at one. In the full-queue test, after 25 frames are queued, QueueFull should be true before the refused 26th send.